New SMS windows can open partly off the screen. When the last stored position lies near the screen's bottom-right corner, or the main window reaches past the screen edges, the next window cascades out of view. A window with no stored position, or with no current user, is not placed at all. Every new SMS window should lie wholly within the available screen area, like the e-mail message window. It should store its place only when there was a previous one to cascade from.

Today restorePosition returns early when there is no current user or no parseable stored placement, so such a window is never placed. When a placement exists, it cascades from it with emailrules::Cascade, limited only by the main window's frameGeometry. Without a main window the limit is a huge artificial rectangle, so nothing keeps the result on the screen. It then calls resize and move, but move positions the frame while the stored rectangle describes the inner area. saveWindowPosition pairs pos(), which is the frame's corner, with size(), which is the inner size. Each save and restore therefore mixes frame and inner coordinates, and the window can drift by the frame size.

The e-mail window has the same defect, so I want one placement routine in messagewindow, PlaceOnScreen, rather than patching Cascade locally in each form. It takes an optional last inner rectangle and a size. It works out the screen (the main window's screen, or the primary screen) and its available geometry. It also measures the frame margins from the main window, so both windows share one calculation. In this form I convert the stored twips to an inner QRect and pass that rectangle's size, or the current size() when nothing is stored. I apply the result with setGeometry so that inner areas are used throughout. saveWindowPosition switches to geometry() so that it reads back exactly what was applied. With no user or no stored text, the window still goes through placement but saves nothing yet.

The test should show a main window that overhangs the available area, wait until it is exposed so it has a real frame, and open SMS windows twice. The first time there is no stored position. The second time the stored position is near the bottom-right corner. In both cases the test should check that the new window's frameGeometry lies inside the available geometry.